Every request the filter handles copies its values to the heap. That covers the server name, URL, referrer, user agent and file type, plus the strings built for alternate and URL-list lookups. Deciding whether a request is for one of the configured alternate resources also walks every alternate in turn. The filter runs on each request, so this per-request allocation and linear scanning costs throughput. The wanted outcome is that checking a request against the configuration copies nothing and finds alternates by direct lookup. The decisions themselves must stay the same.

Today the configuration keeps alternates in a std::map<std::string, std::string>. LookupAlternate builds a std::string from the file type to search it and returns a copy of the URL. IsAlternateResource runs any_of over a vector of host/path pairs. The URL white and black list checks concatenate serverName and url into a fresh string. IsExemptRequest takes a RequestFacts, which ties the configuration to the request record. The request side is moving to views into buffers held in the record, so everything here should accept string_views and never allocate.

I will make alternates an unordered_map with a transparent hash over string_view and std::equal_to<>, so find(fileType) works on a view. LookupAlternate can then return a view into the stored value, which lives as long as the configuration. For the locations I key by path and keep a vector of hosts for each. A single map keyed by host+path would need a concatenated key again, but with this shape the url finds a bucket without copying and the hosts are compared directly. Two alternates can share a path on different hosts, so each path holds a list. Load fills this in the same pass where it splits URLs, and alternates that fail to split are still skipped. IsExemptRequest goes away, and its check of IsBlockedType plus IsAlternateResource moves to whoever uses the facts. The list checks call RuleList::Contains(serverName, url), which I still need to add or confirm.

Callers that held the std::string result of LookupAlternate need a look; they now get a view. Tests should pin down several things. The exact type wins over "default", and an unknown type falls back to it. Matching is byte for byte, with no case folding on host or path. Two alternates sharing a path each match only their own host. After a reload, stale locations are cleared.